Many tests simulate a database refusal by writing the same raw SQL by hand: a BEFORE-INSERT trigger that aborts with a message, and later dropping it again. Each test repeats this text with small variations. I want these refusals written one consistent, readable way across the test suite, so the failure scenarios are easier to write and to read.

In the goods-receipt test, failureMidReceiptLeavesEverythingAsItWas creates a trigger named "refuse" on payNoFact with raw SQL. The trigger aborts with 'locked'. Later the test drops it with "DROP TRIGGER refuse" so a euro line can be tried next. The same pattern appears in the counter-sale, ledger, inspections, accounts, quick-services and other tests. The SQL is copied each time, and the only things that change are the trigger name, the timing/table clause and the message. I'll replace each copy with shared testing helpers. refuseWrites takes the connection, the name, the clause and an optional message (the delivery test omits it). dropRefusal takes the connection, the name and the table.

Passing the table to dropRefusal keeps the call symmetric and probably lets the helper adapt the DROP for engines that need the table. I still need to check that. I keep a plain SQL clause string as the argument instead of a richer type, because callers already build it dynamically, for example "BEFORE INSERT ON " + failingTable. The ledger test will need the support header that declares these helpers. Behaviour must not change. The snapshot comparison still has to show nothing written. After the drop, the later steps (the euro line) must run against a database with no triggers left.